Several refusal calls in the line and field validation checks are not laid out the way the project's code formatter wants: some run past the column limit and others are wrapped by hand in a different style. Running the formatter over the file today rewrites these spots, which creates noise in unrelated work and makes real edits harder to review. The file should match the formatter's output exactly, with no change at all to what is validated or which messages come back.

Right now checkLine refuses an out-of-range posicion or longitud with one long lineRefusal call built around messages::lineNumberOutOfRange, and each call fits on a single line that runs past the column limit. In checkFieldRow the two fieldNumberOutOfRange refusals are wrapped by hand, with each argument lined up under the opening parenthesis. The fieldNumberCollides refusal is split between the message and the row and true arguments. None of this is wrong in behaviour. It just is not what the formatter produces, so every formatting pass rewrites these lines.

I am going to take the formatter's output as it is and not reshape the code myself. I could pull each message into a local variable so the calls get shorter, and the code almost invites that. But it adds names that do no work and moves code for no reason other than layout. The only aim here is that running the formatter leaves the file untouched. The same cleanup is happening in other places, for example the long RuntimeError throw in Controles_Exit, so this file should follow the same rules.

What I have to check is that nothing shifts while the lines are rewrapped. Each call must keep the same arguments in the same order. That means the field number, the "posición" or "longitud" label, the value, the row, and the trailing true on the collision refusal. The guard conditions stay exactly as they are. No new test is needed, since behaviour does not change. The existing validation tests should pass as before, and running the formatter over the file afterwards should produce no changes.